When an environment proxy variable reads "pac+URL" or "wpad://", the PAC file that names is run by libproxy inside our own process. A hostile PAC file can then loop forever, allocate without limit, or return huge route lists. That can hang or sink a run. Such a file should be stopped at a bound, the session log should say why, and the run should go direct. The caller also needs a way to cancel the wait.

Today ProxyRoutesFor takes only the url. When http_proxy, https_proxy or all_proxy is set, RoutesFromEnvironment handles it. For the "pac+" and "wpad:" forms it hands off to RoutesFromLibproxy, so the script runs in-process with nothing to cut it off. I want those two cases to run in the separate helper that RoutesFromPacFile drives. The "pac+" case passes the address after the prefix. The "wpad:" case passes the fixed by-name WPAD address. Moving all of libproxy to the helper is the other option, but it is more than I need. The desktop-settings path can stay on libproxy.

Because the helper run can take a while, ProxyRoutesFor gains an optional shouldAbort callback, with an empty default so existing callers still compile. The callback is threaded down through RoutesFromEnvironment. When it stops a run, the function throws EHTTPClient with hfCancelled, and the header comment has to say so. Tests that serve a PAC file now need the helper program set first. An end-to-end test should cover three files: one that loops, one that allocates, and one that builds 20,000 routes. For each, it should check that the helper process ends, that the log gives one line of reason, and that the run goes direct.